The service's configuration file knows only the [mqtt] and [service] sections. The service is gaining a Prometheus metrics endpoint and alerts for an inverter that stops producing, and neither can be tuned today. I want two new sections. [metrics] takes listen, an IP address that defaults to 127.0.0.1, and port, which defaults to 10942, where 0 turns the endpoint off. [alerts] takes after_minutes, sibling_watts and clear_minutes, and these accept decimal values such as 0.5. A bad value must be refused with a message that names its key and the file. The warnings about unknown keys or sections must list every section.

Today the reader checks a fixed table of thirteen known keys in two sections, mqtt and service. WarnUnknown compares every section name against exactly those two constants. Its messages hardcode the text "[mqtt] and [service]" in two places: the warning about a key outside any section, and the warning about an unknown section. The reader has helpers for numbers (Number), lines and topics, but nothing for fractional values, and nothing that parses an address.

First I extend Known_Keys to eighteen entries with the metrics and alerts keys. I also add a Sections array holding all four section names. WarnUnknown then tests membership with std::none_of over that array instead of a chain of comparisons. Both messages get their list from a small SectionList helper, which renders "[mqtt], [service], [metrics] and [alerts]". I chose this over hand-editing the strings because the sentence would otherwise go stale again the next time a section is added. The existing unknown-keys test expects the old wording, so it has to be updated to the longer list.

For the alert minutes I add a Decimal method shaped like Number, but parsed with QLocale::c().toDouble. Before parsing, the text must consist only of digits and points and must be at most Max_Number_Digits + 4 characters long. The reason is that toDouble on its own accepts "1e3", "nan", "inf", a leading minus and surrounding spaces. A locale-aware parse would also read "1,5" differently on different machines. The character filter refuses all of these. "1.2.3" passes the filter, but toDouble should report failure on it. Bounds come from the caller: after_minutes and clear_minutes run from 0.05 to 1440, so 0 and 0.01 are refused. sibling_watts runs from 0 to 100000. An empty value leaves the default, as every other key does. The error message reads "must be a number from %1 to %2, not …", using QString::arg on doubles.

For listen I use QHostAddress::setAddress, and store the address's normalized toString. QHostAddress is lenient: it takes "1.2.3" and a bare "10942" as IPv4. So for IPv4 results I also require exactly three dots in the text. IPv6 such as "::" passes unchanged. "localhost" and "127.0.0.256" fail setAddress. The port goes through the existing Number helper with range 0..65535. 0 means no endpoint, and TMetricsConfig::Enabled reads that.

The config header needs TMetricsConfig and TAlertConfig, added as members of TServiceConfig with the defaults above. The example block in the documentation or tests should show the new sections. The code that actually serves metrics and watches inverters lives elsewhere and will consume these fields. I haven't yet checked how it treats Listen and Port.

The tests should pin down several things. The defaults come out as 127.0.0.1, 10942, 15, 100 and 10. Each bad value is refused with a single-line message naming its key and the file: listen "localhost", "127.0.0.256", "1.2.3", "::g" and "10942"; port -1, 65536 and "port"; minutes 0, 0.01, -5, 1e3, ",5", "1,5", 1441, "15min" and "1.2.3"; watts -1, 100001, "100 W", nan and inf. Good values such as "::", port 0, 0.1 and 2.5 are accepted, and "0.0.0.0" with port 9000 round-trips.